Reading the rows of a single municipality from a table that covers every municipality currently means opening the whole table. That loads all of its rows into memory only to keep a handful of them. I want a way to get just the rows whose integer key fields, such as year, period or municipality code, match given values. The result should be a table in its own right, searchable and readable like the full one, so that tables of every municipality can be used without holding them entirely in memory.

Today Tabela only answers lookups once the table is open. localiza builds an Indice whose grupos map a text key to row numbers. That key is made by chaveLinha, which formats every field as text, decimals with 'g', 17, and joins them with Separador. Selecting one municipality's rows therefore requires the whole TabelaDados in memory and a string key for every row. I plan to add recorte(campos, valores), which returns a Tabela carrying this table's name, fields and sort order. When the table is already open, it answers from an index. For integer fields matched by integer values I'd rather not go through strings, so Indice gains an inteiro flag and gruposInteiros, an unordered_map keyed by vector<int64_t> with a small HashInteiros. A row with a null key field equals no integer and is left out. indice() must now also compare the flag when it reuses a cached index. I'll pull the per-field text into a free ChaveCampo so chaveLinha stays the same for the text path.

When the table is not open, a separate scanner in RecorteTabela reads the file once and keeps only the matching rows. It accepts only the packer's exact form: the fixed header, simple names, plain values, and numbers within the accepted digit counts. Anything it cannot vouch for falls back to abre(), so failures raise what abre() raises, plus Excecao for a missing field. The tests should compare the result with and without opening first, on canonical and damaged files, checking both the rows, nulls included, and the error messages.